Single-PUT uploads, both the direct presigned route and the legacy route when no progress bar is attached, hand the whole serialized payload to the HTTP client as one large object. For big payloads this is slow and memory-hungry. These paths should send large bodies as efficiently as multipart part uploads already do.

Today upload_direct passes `serialized` straight through as the `content` of the PUT. upload_legacy does the same whenever `progress` is None. Only the progress case goes through stream_bytes. The multipart code already explains why this hurts: given one large bytes object, the HTTP stack re-copies the unsent remainder after each partial send. That takes quadratic time and holds twice the payload in memory. Its fix is PartSource::body_pieces, a tuple of zero-copy slices of a view. That helper belongs to PartSource, though, so I'm moving the slicing into the sizing module as a free body_pieces(view, off, end) and having multipart call it with its own view.

On top of that I'm adding payload_body. Anything that is not a buffer passes through untouched. A buffer is wrapped in a memoryview and cast to "B", so slice offsets count bytes whatever the exporter's item format, then cut into pieces. Empty data has to produce an empty tuple, so the count guards on end > off. Tests should cover multi-piece payloads, an empty payload, a payload that is not a buffer, and an exporter whose items are wider than one byte. Each should check that the bytes sent are identical to the input.